The summary-table writer groups entries by looking up each entry's group name in a hash of strings. It hashes every name again and rebuilds string keys, which costs a lot on headers with huge tables. Each group should come from a position in the known group order. Output must stay the same.

Today the word set can only answer whether a word is present. The summary table builder needs more than that: for each entry it needs to know which group in groupOrder the entry belongs to. So it keeps its own QHash from group name to rows, and then looks each group up a second time while sizing and writing the table. The word set already stores words in the order they were added, and each slot holds one plus that word's position in words_. So a lookup can return that position as easily as a yes or no. I'll add indexOf, which returns the position or -1, and make contains simply test it. I'll also add a size() method, so the caller can lay out one row vector per group in order.

Edge cases stay as they are now. A word longer than longest_, or a lookup on an empty set, gives -1 early. An insert that finds a duplicate keeps the first position. So indexOf follows first-insertion order, and groups built from order line up with order's indices unless a name repeats. Entries whose group is not in the order get -1, and the caller skips them. With the hash, those rows sat in a group that was never written out, so the output should stay the same. Tests should check that indexOf matches the order words were added, that it returns -1 for missing, too-long and empty cases, and that a duplicate insert keeps the first index. They should also check that size() counts only distinct words.